Reconnect behaviour needs to follow the new login rules. A login key is to open only one session and only while it is young. A player who drops mid-hand must still come back with the key that opened their session, even once that key could no longer open a new one. A freshly minted key for the same account must not stand in for it when reconnecting. The reconnect tests should pin both sides down, so a dropped player can never be stranded and a reconnect cannot come in on another key.

Today the reconnect tests build keys with `SessionKeyFor`. `ScriptedTable::ReconnectFrame` relies on `LoginFrame` filling in a key derived from the account. That only works while any key derived for an account is as good as any other. Under the new rules a key opens one session and expires, so two things shift. The table has to remember the exact key each seated player logged in with: `SeatEveryone` stores it in `p.key` and `ReconnectFrame` sends it back. Every call site also moves to `MintSessionKey`, which probably takes an optional issue time.

In the refusal test I keep "the key of another account" and add a new case: a freshly minted key for the dropped seat's own account. That key would pass a plain login, but it is not the one that opened the session, so the reconnect request must be refused. This is the case that would slip through if reconnect only checked that a key was valid for the account.

The other side needs its own test. I start the server with `keyLifetimeSeconds` set to 1 and sleep 2100 ms so every key is past its lifetime. Then I drop the seat after the current turn and give the server 100 ms to notice. First, a plain login with that old key must get `kLoginBadKey`, which is why `server/wire.h` comes in. That proves the key really is too old to open anything. Then `table_->Reconnect(away)` must still succeed, and `PlayHandToEnd` confirms the hand carries on. The sleeps are generous against whole-second rounding of the lifetime. I still need to look at `Reconnect` to check that it uses the stored key.